When the current-city marker sits under the five-line city window, filling it or putting it back paints over the window. The marker should work the way city dots already do and live in the map image kept under the window. After a part of the map is restored, the marker and the dots must come back in the right state.

Today the marker's 3x3 square goes straight to the screen. fill_3x3 draws a VGA rectangle, and place_marker and put_back_current_marker save and restore the pixels with vga_get_image and vga_put_image into under_marker, which carries a 4-byte image header. The city dots code avoids this with its own helper: with cities_only on and map_under_city_window saved, any pixel inside the window area is read and written in that kept buffer. I plan to move that helper and its pixel read/write pair into the city window code, declare them in this header, and have the dots code call them. The marker can then fill, save and restore its nine pixels one at a time through them. under_marker drops to 9 bytes.

A restored map region also needs a way to reconcile the marker. I add a marked-up flag and a settle call that takes a rectangle. If the marker overlaps the rectangle, the call refills the marker when it was up and otherwise puts back its saved pixels. This header also needs <cstdint> for uint8_t. Tests should cover a marker placed under the shown window leaving the window's pixels untouched while the kept buffer changes. They should also cover settling after a region is restored, in both the marker-up and marker-put-back states.